The document-editor operations reach the running word processor through a process-wide connection object of their own, which nothing ties to the process lock or the main thread. The connection point and its advise cookie are stored as separate fields, so each failure path has to reset them by hand, and the listener writes events to a global output. Operations should run only on the main thread under the shared lock, and the subscription should be undone reliably. Separately, asking for a "document" that names a directory or a device should fail cleanly.

Right now the operations here that need the word processor call `wordConnection()` and read or write `wordApplication`, `connectionPoint`, `eventListener` and `adviseCookie` on it. The window procedure takes `processLock()` around `runOperation`, but nothing tells the compiler or a reader that these helpers need that lock, or that they must run on the window's thread. The connection state is moving into the shared core object, next to its lock and the event sink. So I'll read it as `core().connection` everywhere and mark `getDocuments`, `findDocument`, `findOpenDocument` and `startWordIfNeeded` with `REQUIRES(core().lock)`. That lets thread-safety analysis catch a call made without the lock. The public `DocEditorProcessing` entry points each get `ORMID_DCHECK_MAIN_THREAD()`, because COM automation of the application must stay on the thread that created it.

The `failWith` lambda in `openWordAplication` resets `c.wordApplication`, but the analysis can't see that a lambda body runs under the caller's lock. It is only ever called inside that function, so I'll have it call `core().lock.assertHeld()` instead of restructuring it. The window procedure needs the same assertion in the callback it passes to `serveCommand`, for the same reason.

The subscription handling is the part I most want to fix. Today `FindConnectionPoint` writes straight into `c.connectionPoint`, and each later failure (allocation, `Advise`) has to remember to reset it, and the cookie lives in a separate field. The teardown in `clearWordResource` then has to pair them up again. I'll keep the connection point in a local `ComPtr` until `Advise` succeeds, and only then move it, with the cookie, into one `com::AdviseToken` on the connection. On any earlier failure the local simply goes out of scope, so the manual `connectionPoint.reset()` and the stray `container.reset()` calls go away. The token owning both halves means unadvise and release happen together. Its exact release order against the listener and the application still needs a look where the connection is cleared, because the old code moved each member out before releasing it in case a release calls back into the host.

The listener now takes the core's event sink in its constructor instead of writing to a global message output. That is why the tests set `core().eventSink` and compare the collected output directly, without the `substr(4)` that used to skip a prefix of the old output. The includes follow the moves: logging goes to `host/core/log.h`, automation to `host/automation/automation.h`, plus `host/core/core.h` and `ormid/word_events.h`.

In `getDocument`, opening a path with `std::ifstream` succeeds on some platforms even for a directory. The code then goes on to compute a size and base64 content that mean nothing. I'll open the stream only when `platform::isRegularFile(path)` holds. Otherwise `is_open()` stays false and the existing "Error open file" path reports it, so callers see the same message as for a missing file.

For tests, the existing fake-word suite should still tear down with zero live objects. That holds only if the token releases the connection point along with everything else. I also want a case where `Advise` fails, checking that no connection point or listener is left behind and that the application is reset. Another case should show that `getDocument` on a directory name fails with "Error open file". The listener cases should keep checking the exact event messages delivered through the sink.